The set-up failure test for Transcode compares each exception's full text exactly. Some of those texts end with the FFmpeg library's own wording, and that wording changes between library releases, so the test breaks on a newer or older library. It should check only what the program itself controls.

Right now SetUpFailuresEndTheRunWithTheirTexts runs Convert for each case, catches engine::FFmpegException, and checks that e.what() equals the expected text exactly. Some cases build their message as the program's own prefix followed by the library's description of the failure. That tail depends on which FFmpeg release is linked, so the exact comparison ties the test to one release. The same problem probably shows up in other tests: a logged frame-rate estimate and a context's class name are also the library's.

I'll mark these cases by ending the expected text with ':'. For such a case the test checks that what() starts with that prefix and is strictly longer than it, so the library's words are still required to be there. Texts that don't end in ':' keep the exact match. I prefer this over regexes or per-case flags because it keeps the case table readable. The edge case is text.back() on an empty expected string, which would be undefined. Every case seems to carry text, but that still needs a check. A comment should explain the convention.